The flood benchmark only covers connections that open and send nothing. A flood where each connection sends a single byte is not measured, so we cannot tell whether partly-started requests hurt normal page latency, availability or memory. The benchmark should measure both kinds of flood.

Today benchFlood does everything inline. It warms up with 20 fetches of /siteinfo/ plus the domain. It records residentMb, then starts two threads that open non-blocking loopback connections paced at 32000 a second. Each thread holds at most its share of 2000 open connections and resets the oldest. Meanwhile a normal client fetches every 20 ms and tracks the worst time and the number of 200 answers. The flood sockets only ever connect and never write. So the server's handling of a connection that has begun a request but not finished it is never exercised.

Rather than copying the whole loop, I am moving one run into a private const flood(page, seconds, talking). It returns a FloodRun struct holding the rate, the longest page time (-1 when none answered), the answered share and RSS before and after. benchFlood then calls it once with talking false and once with talking true. When talking, each socket writes one byte after connect. Because the socket is non-blocking, that write may fail while the connect is still in progress, so that case needs care. The FloodGoalPerSecond check probably moves into benchFlood, and the header comment now describes both floods. Each flood's report should show that it reached the goal rate and state its latency, answered-share and memory bounds separately.